The benchmark's summary line always says "(made in X s)". When the tables are not freshly built, probably because they are reused, that shows as a misleading "made in 0.0 s". The build time should appear only when a build actually happened, and the rest of the summary should stay as it is.

Right now main prints one printf with the card, line, header and entry counts (each scaled by scale), the table size in MB, and then unconditionally "made in %.1f s" from made.wall. If the tables are not built in this run, made.wall is probably zero, and the output then claims a 0.0 s build. That is noise at best and wrong at worst.

I'll split the summary into pieces. The counts and MB stay in the first printf, now followed by a comma instead of an opening parenthesis. The parenthetical "(made in ... s)" goes in its own printf, guarded by made.wall > 0, and a final printf writes the newline. The column header and the per-row output using read.wall and read.cpu stay untouched. I still need to look at how made is filled, to make sure it stays zero when no build happens and that a real build never lands at exactly zero. A check of the output should cover both cases: the suffix appears after a build and is absent otherwise.